The GUI and end-to-end tests wait for asynchronous results in inconsistent ways. Most polls use Qt's built-in short default timeout, a few hand-pick a longer one, and process start and finish waits use yet another default. On a loaded or slow build machine a poll can give up before the file operation, listing refresh or relay process catches up, and the test fails even though nothing is broken. I want every polling wait in the tests to share one generous, project-wide limit that can be tuned in a single place, so that slow machines stop producing spurious failures.

Throughout this browser test file, each check on something that settles later goes through QTRY_COMPARE or QTRY_VERIFY: listing contents after the window opens, files appearing or vanishing after paste, trash or drop, the undo text, the delete confirmation box, and column widgets. Those macros poll against Qt's default timeout, which is fairly short. The other test files do the same, except that the custom-action test passes 20000 by hand through the _WITH_TIMEOUT variants, and the remote end-to-end test calls waitForStarted and waitForFinished with their own defaults. That leaves three separate policies, and none of them is stated anywhere.

Failures under load come from that spread. Each of these waits guards against a hang rather than measuring how fast something happens. Its limit only matters when a test would fail anyway, so a short one saves nothing on a healthy run and causes flakes on a slow one. I want one named limit, TestSupport::hangGuardMs, together with VEL_TRY_COMPARE and VEL_TRY_VERIFY wrappers that poll up to that limit. They probably belong in the shared test-support header that these tests already include, which still needs a look. The tests then say what they mean and carry no numbers. The other option is to add explicit _WITH_TIMEOUT arguments at every call site, as the custom-action test already does. That scatters the same constant over dozens of lines and invites drift. Setting the limit per file would still leave the process waits on their own defaults.

The wrappers have to keep the exact semantics of the macros they replace. Some call sites depend on the expression being evaluated again on every poll. `(docs = docsColumn())` assigns inside the condition and relies on the double parentheses. The restAt lambda sends a drag-move event each time it runs. Comparisons such as `(QStringList{..., ...})` need their parentheses because of the commas. So the wrappers must forward their arguments straight to Qt's _WITH_TIMEOUT forms without evaluating anything early, and must keep the way those forms report failures.

There are a few edge cases. Negative waits such as `!holdsTheCut()`, `!confirmation()` and `b.names().isEmpty()` finish as soon as the condition holds, so the longer limit costs nothing when they pass. The custom-action test's 20000 ms waits become plain wrapper calls, so hangGuardMs must be at least that large, or that test quietly gets stricter. The relay process waits in the end-to-end test take the same constant so that they follow the same policy. The plain QVERIFY and QCOMPARE checks that come right after a settled wait stay as they are, because by then the state is synchronous.

Apart from this file, the other test files switch to the same wrappers: the batch-rename and custom-action tests, the remote end-to-end test, and the paint and view-mode tests. A few continuation lines get re-aligned because the macro names are longer. One long comparison in the drag test no longer fits on a single line and is split. Any other test that still calls QTRY_ directly probably needs the same conversion, and I should search for remaining uses.

No new behaviour needs a test of its own, since this only changes the harness. The checks are that every converted test still passes unchanged and that a deliberately broken condition still fails with the usual Qt message, now after the guard limit.